Loading a long compressed WAV costs far more memory than it should. A 4-channel IMA ADPCM file of ten seconds at 192 kHz is about 3.9 MB on disk, but the loader reads the whole file and has SDL decode all of it to 15.5 MB of 16-bit samples at once. This happens before any conversion or budget work starts. The loader should decode such sounds a piece at a time, so the peak stays at a few megabytes. The tests also need ADPCM fixtures, both IMA and MS, to pin this behaviour down.

The test helpers can already write a WAV with any format header: WriteFormatWav writes the header and the given bytes, then resizes the file to header plus data length. They have no ready description of a compressed format, though, and no way to fill blocks that an ADPCM decoder will accept. A memory test for the piecewise decoder needs a large multichannel ADPCM file, and a random byte pattern is not enough for that.

I'm adding two format builders. For IMA ADPCM, the tag is 0x11 with 4 bits per sample and 256 bytes per channel per block. The extra field gives 505 frames per block: four header bytes per channel leave 252 bytes, which is 504 nibbles, plus the sample held in the header. MS ADPCM uses tag 2 with a 32-byte extra field. That field holds the frames per block, computed from the block size less seven header bytes per channel, then a count of 7, then the seven standard coefficient pairs, written little-endian. The frames-per-block value is computed rather than hard-coded, so it stays right for any channel count.

For the samples, I fill the bytes from a seeded linear congruential generator, so every run produces the same file. I then repair each block's header so a strict decoder does not reject it. For IMA, the step index is reduced modulo 89 and the reserved byte is zeroed. For MS, the predictor index is reduced modulo 7 and the high byte of each channel's delta is set to 1. The delta is then at least 256, probably so the noise decodes to real signal rather than near silence. The test only needs a few dozen noise blocks; the rest of the data is whatever the resize leaves, so the writer's padding still needs a check to confirm it decodes.

The test that uses these helpers installs counting memory functions into SDL and loads ten seconds of 4-channel IMA at 192 kHz. It should pin down three things: SDL's peak allocation stays under 8 MB, the clip comes out as stereo, and the frame count equals blocks times 505 rescaled to Platform::MixRate. The MS builder lets the same checks run on the other ADPCM variant.